The low-level system helpers report results in several different ways. LocalTime and IdentityOf return a bool. Truncate, SyncData and FolderWriteError return 0 or an errno value. CreateNewFile returns 0, EEXIST or some other errno. SaveTargetError mixes a private kNotRegularFile code into errno values. Callers have to remember which convention each helper uses and compare against magic values.

On Windows, a failed LocalTime may also leave its output half written.

I want one consistent result shape for these helpers, with the expected outcomes ("already exists", "not a regular file") named distinctly from real failures. The errno value should still be available for messages. An output argument should be untouched when a call fails.

Today the header declares LocalTime and both IdentityOf overloads as returning bool. Truncate, SyncData and FolderWriteError return an int that is 0 or errno. CreateNewFile returns 0, EEXIST or another errno. SaveTargetError returns 0, kNotRegularFile, EACCES or a folder's errno.

The backup code shows the cost. ReserveBackupFile loops while CreateNewFile gives EEXIST and returns anything else, and BackupFolderError passes the raw int straight through. Every caller has to know that 0 means success here but true means success next door. kNotRegularFile also has to stay clear of every real errno value.

I plan to use the result types in util/sys_result.h for all of these. SysResult is a plain outcome (kOk, kFailed, kExists, kNotRegular). SysStatus pairs that outcome with the errno value. Helpers that need no error number, LocalTime and IdentityOf, return only a SysResult. Those that callers turn into messages return a SysStatus, so the errno text remains reachable through .error.

I prefer this to simply documenting the int conventions better, because the expected outcomes become names rather than values to compare against. I also prefer it to adding a separate bool, which would double the ways of asking the same question. On the implementation side, errno-producing code can funnel through StatusOfError. FolderWriteError and SaveTargetError keep their errno logic in an internal helper, and CreateNewFile and SaveTargetError map EEXIST or the not-regular case to their own outcomes.

The edge cases are mostly about output arguments and platforms. LocalTime should fill a local std::tm and copy it to `out` only on success, on both the localtime_r and localtime_s paths, so a failure leaves the caller's value as it was. ReserveBackupFile relies on that: its zeroed tm stays zero, and the stamp becomes a fixed zero date instead of garbage. I will discard the result there explicitly, since a result type is probably marked as not to be ignored. IdentityOf already writes `out` only after a successful stat or handle query, and the header should say so. The FolderWriteError comment should list ENOENT too, since a missing folder returns the stat errno.

Callers need updating. The CreateNewFile loop should test `.status` against kExists and return `.error`. BackupFolderError should return `.error`, keeping its int contract. SameFile on Windows should compare IdentityOf results to kOk. Other callers of Truncate, SyncData, SaveTargetError and IdentityOf probably exist and still need a look, because a SysStatus is no longer a zero-or-not int.

Tests should pin down the following:
- CreateNewFile on an existing name yields kExists with EEXIST, and on a missing folder yields kFailed with a nonzero error.
- SaveTargetError on a folder yields kNotRegular.
- SaveTargetError on a read-only file yields kFailed with EACCES on Linux.
- FolderWriteError on a plain file yields ENOTDIR.
- IdentityOf on a missing path returns kFailed and leaves `out` unchanged.
- A successful LocalTime matches the expected fields.